The program speaks only Russian. Every menu, toolbar title, status message and dialog text in the main window is a fixed Russian string, and even Qt's own standard buttons are forced into Russian. Users who do not read Russian cannot work with it. The main window's texts should become translatable, so that the interface can come up in English as well. Users also need a way to choose the language from within the program, in the Help menu. That choice should be remembered and take effect on the next start. Both languages should say so, since the user may read only one.

Today the main frame builds all of its visible text from Russian literals. The window caption lives in a `const char*` that `setWindowTitle` decodes with `fromUtf8`. The idle status text "Готово" is a file-level `QString` constant. Toolbar titles, menu titles, the "Выход" item, the overflow button's tool tip and the missing-help message are all `QStringLiteral`. None of these pass through Qt's translation machinery, so even with an English translator installed the frame would stay Russian. The application object installs only Qt's `qtbase` translator, and it hardcodes `QLocale::Russian`.

The fix in this file is to route each of those strings through `tr()` on `CMainFrame`. Translators then see them under one context, and the Russian text stays as the source and the fallback. The two file-scope constants are the awkward part. A static `QString` holding `tr(...)` would be built before any translator is installed, so it would freeze in Russian. I turn `kCaption` and `kReady` into small functions, `caption()` and `ready()`, which call `CMainFrame::tr` each time they are used. `event()` redisplays the ready message whenever a status tip clears, and it will then pick up the installed language too.

The language choice itself is a frame command, `cmd::kLanguage`, registered with `addScoped` beside the help and about commands. It is always enabled and not checkable. It goes into the Help menu between the web/mail items and About, with separators on both sides. I expect the command id and its menu text to need adding wherever the other command ids and labels are defined; that still needs a look. The handler reads the current language from settings via `storedUiLanguage(settings)`, falling back to `uiLanguage()`. It asks through `askUiLanguage` and, if the user does not cancel, stores the choice.

I choose not to retranslate live. Every window has already set its texts, and the frame builds menus and bars once. Rebuilding them all on a `LanguageChange` event would touch every panel and dialog. A restart note is much smaller and honest. That message box is written in both Russian and English as literal, untranslated text. The user who just picked English may be running a Russian UI and vice versa, so this one must not go through `tr()`.

Elsewhere, startup has to install translators before the frame is constructed. The precedence is a `--lang` option, then the stored choice, then the environment's locale. Qt's own translator should follow the chosen language rather than fixed Russian. The help file may depend on the language. Tool icon glyphs need `QT_TRANSLATE_NOOP` with a runtime translate, since they live in a static table. Dialogs such as the events dialog need the same `tr()` treatment.

Edge cases: the user cancels the chooser, so nothing is stored and no message appears. The user picks the language already in use; storing it again is harmless, and the restart note is slightly redundant but correct. Without any translation files, `tr()` returns the Russian source, so the default behaviour is unchanged. Tests should check several things. The frame title and the ready message come from the translator when one is installed. The Help menu contains the language command in the expected position. Choosing a language writes it to settings without changing current texts, and cancelling writes nothing.